The package listing writes straight to the process's standard output and takes the whole installer state. Tests and other callers cannot capture or silence it without redirecting file descriptors. The listing should go through the caller's console output, and it should need only the installed packages.

Right now listPackages builds the table with packageListing(state) and writes it to stdout with fwrite and fflush. Both functions take InstallerState, yet all they read is state.installed. So a caller has to build a full state just to get a listing, and the text always lands on the real stdout. The power-loss test works around this by dup2-ing /dev/null over stdout and stderr. I want output to flow through injected sinks, so I'm changing listPackages to take a Console and the installed packages and to write through console.out, flushing it the same way as before. packageListing now takes InstalledPackages directly. Passing only the list keeps the function narrow. The table layout, widths and padding stay exactly as they are.

Every caller has to move with this. runListingMode now needs the console and passes state.installed. The repository reader API probably also switches to InstalledPackages. Once stdio is gone here, the cstdio include can go. A test should feed a StringSink console with a couple of records and compare the captured table, including the 94-dash rule and the disabled 'X' column, with nothing written to the real stdout.